The goal file tests and the goals page tests each carry their own copy of the same helpers for reading and writing a file's raw bytes. The goal file tests also create a named pipe by calling mkfifo directly. These helpers should live in one place that both test files can use. That stops the copies from drifting apart and keeps platform-specific calls out of the test bodies.

Both test files currently define readAllBytes and writeAllBytes in an anonymous namespace, and the two copies are identical. readAllBytes returns the file's contents, or the marker "<unreadable>" when the file cannot be opened. writeAllBytes opens the file for writing with QVERIFY2 and checks the written size with QCOMPARE. In refusesWhatIsNotANote, the goal file test also builds a FIFO with ::mkfifo on the encoded path and mode 0600, and compares the result to 0. I plan to move the two byte helpers into a shared testing header under palmora::testing and pull them in with using-declarations. That way the call sites stay exactly as they are. I will also add a makeFifo(path) helper there that returns a bool, so the test can simply QVERIFY it.

One thing needs care. QVERIFY and QCOMPARE return from the enclosing function. Inside the shared writeAllBytes they only stop the helper, not the test. The local copies work the same way, so nothing changes, but failures still register with QTest. The makeFifo helper has to keep the same mode and path encoding as the current call. After the move, I should check whether this file still needs the headers that mkfifo required. The refusesWhatIsNotANote rows for folder, pipe and large should behave exactly as before.